WAV-to-LSU conversion keeps the window responsive through a pacing helper built straight on the full window hooks. That ties converter code to the window layer and makes it hard to substitute in tests. The converter should depend only on a narrow event-running seam.

Today `WavFile::ConvertToLSU` takes an optional `seams::EventPump*`, forward-declared in the header, and calls `Tick()` after each block it copies. That pump is built from a `WindowHooks` object, for example `seams::EventPump pump(hooks_)` in `ConverterActions`. The same callers also reach into `hooks_.CancelDownload()` for cancellation. So the pacing type carries the whole hooks interface, even though the converter only needs to tick. Passing `WindowHooks` itself would widen the coupling further.

Instead I split the seam in two. `EventPump` in `seams/EventPump.h` becomes the thing that runs events. A separate pacer wraps it and is what conversion code receives. Cancellation arrives as a plain function. The header swaps its forward declaration and parameter type, and its comment now says window events run through the pacer. The null default stays, so callers passing nothing are unaffected. The other places that pass a pump change along with it, including `BatchControl`, `Copy`, `ConverterActions`, `LSU_SoundFile::Code` and `MakeMemoryMap`. The implementation file includes `seams/EventPump.h` instead of `WindowHooks.h`. A test should check that output is identical with and without a pacer, and that a fake pump is ticked during a multi-block conversion.